The CompressBlock.WorkAreaIsReturned test reports a leaked work area when the first compression in the process has to open the memory region, because that setup counts as used memory. The test should measure only one block's compression, so it checks that the work area is really returned.

Right now the test takes the memory region snapshot into `before` first, then builds the 50000-byte repeating text and compresses it, and then compares against `after`. If this is the first compression to touch `CurrentMemoryRegion()`, opening the region allocates its entry table, and `MemoryRegionState` probably counts that table as used. So the difference between `before` and `after` comes from one-time setup, not from a work area that was never released. Whether the test fails then depends on which tests ran before it.

The simplest fix is to warm up. I build the text, call `Compress(text)` once and discard the result, and only then take `before`. The measured compression then runs on a region that is already open. Changing the comparison to allow some slack would hide a real leak, so I won't do that. The test should still assert that a second compression leaves the region state unchanged, and the decompress round trip stays as it is.